A line that is not a record of the format and a well-formed record that contradicts earlier ones are refused the same way. So a check of every line, meant to tell whether a whole file is Intel HEX or S-records, cannot go past the first overlapping record. These two refusals must be told apart.

Today `readLine` does everything in one call. It decodes the hex into a local array and verifies the checksum. It then writes data into the `WindowCollector`, moves the Intel HEX base, checks the S5/S6 record count or marks the end, and returns one reason string. A caller that wants to keep scanning after a conflict, to judge whether the file is all records, cannot tell the two cases apart. Sorting them by matching reason strings would be fragile.

I split the interface into `parseLine`, which checks syntax, checksum and the data count each type allows, and `takeRecord`, which applies the current record. The decoded bytes move into members: `m_bytes`, plus type, address and data count for S-records. `takeRecord` must only follow a successful parse. The S5/S6 count mismatch becomes a contradiction, not a bad line. `m_ended` is now set only on take. The callers in the format-detection code need rework. Tests should check that overlapping records still count as record lines, and that a malformed line still stops the check.